The entry pre-check and the actual add and change operations of the simulated RAS network can drift apart. `ProblemaEntrada` builds its own "Ya existe la entrada …" / "No existe la entrada …" messages and loads state its own way, while `AgregaEntrada` and `CambiaEntrada` each spell out the same rule separately. A caller that asks beforehand whether an entry can be added or changed should get exactly the answer and message the operation itself would give, read from the same phonebook data. A divergence misleads the UI and makes tests fragile.

Today the rule "a new entry must not already exist, a changed entry must" lives in three places. `AgregaEntrada` checks `d.Entrada(e.nombre)` inside `Modifica` and writes "Ya existe la entrada " plus the name into `detalle_`. `CambiaEntrada` does the opposite check with "No existe la entrada ". `ProblemaEntrada` repeats both branches after validating fields with `ProblemaCampos`. It loads its state through `Carga`, which is probably broader than what the phonebook operations need. Any future tweak to wording or to the rule has to land in all three spots, and nothing keeps them in step.

I'll give `Datos` one helper that takes the name and a `nueva` flag and returns the blocking problem, or an empty string when there is none. All three callers will use it. The add and change paths keep their own return codes, `kRasYaExiste` and `kRasEntradaNoEncontrada`, and just move the returned text into `detalle_`. I'm not pushing the return code into the helper, because `ProblemaEntrada` only wants text. Keeping the helper string-only fits all three callers. For loading, `ProblemaEntrada` should use `CargaAgenda` rather than `Carga`, so it reads the phonebook the same way the entry operations depend on. I still need to confirm that what `CargaAgenda` fills matches what `Modifica` hands to its lambda. On load failure it still returns `detalle_`.

In `CambiaEntrada`, after the helper confirms the entry exists, I look up `vieja` again with `d.Entrada`. That second lookup is fine. Nothing modifies `entradas` between the two calls, so the pointer is non-null and valid. The `conContrasena` flag must still be carried over from the old entry before the assignment. A null pointer would only be possible if the helper and `Entrada` disagreed, and they share the same lookup.

Tests should pin down three things. First, `ProblemaEntrada(e, true)` on an existing name returns exactly the `detalle_` that a failing `AgregaEntrada` leaves, and that call returns `kRasYaExiste`. Second, the same pairing holds for `ProblemaEntrada(e, false)` against `CambiaEntrada` and `kRasEntradaNoEncontrada`. Third, valid cases return an empty string. A changed entry should also keep its password flag.